Several tests need a chart table with no free slots, and each fills it its own way. Some mark every slot as taken, scratch slots included. I want one shared way to fill the table to a given number of free slots, so "full" means the same thing in every test.

Today `OpeningIntoAFullTableSaysSo` marks every slot from 1 to `astro::kSlotCount` with `chart_serial = 1`, and `DerivedEntryTest` does the same. That overwrites the scratch slots between `kFirstScratchSlot` and `kLastScratchSlot`, and any slot that already holds a chart. The real free count, `FreeSlotCount()`, leaves the scratch slots out. So these tests reach a state the program never gets into. The chart-entry test already has a private `TakeSlotsLeaving`, and the eclipse test copies its loop inline. It takes only non-scratch slots whose serial is 0, and stops once the free count is down to `left`.

I'll move that helper into a shared support header in the `testing` namespace. The chart-entry, eclipse and derived-entry tests will use it, and the main window test will call `TakeSlotsLeaving(0)`. I'm not widening the old loop, because it would still mark scratch slots. With `left` at 0, the scratch slots stay free, yet the table counts as full. The window test should still pin that `OpenChart` returns -1 and that the refusal message is given. It should probably also check that the tab count stays the same. Each call site needs the new include.